Waiting for a page change tells the caller nothing about what woke it. A caller that starts work the moment a change is seen, such as taking a picture early, cannot later tell whether the page has changed again before its walk. The wait should report, when a tree change ended it, a mark for the page as it was then. That mark must match the one the next take of changes carries. It should report no mark when the wait timed out, was cancelled, or was woken by a viewport-moving scroll.

Right now AwaitChange returns void. In the Chromium probe it starts `changesWait` in the page, ignores whether `WaitUnless` finished, and drops the result. TakeChanges reads a seven-element answer with no notion of where the page's changes have got to. So a caller holding an early picture has nothing to compare against the next take. I want the page script's change count to become the common currency. `changesWait` should return the count when a tree change woke it, and a negative value otherwise, such as for a timeout or a scroll. The changes answer should gain an eighth integer with the same count, which goes into `CPageChanges::mark`. The page-side script still needs a look to confirm it does both.

A probe recreated by `Create` counts from zero again, so a raw count could repeat an earlier mark. I'll bump a `probesMade_` counter in `Create` and build marks as that counter shifted left by 40 plus the count, through a `MarkOf` helper. Comparing timestamps instead would be fragile. Peeking with a take would consume the changes. Only the page's own probe is waited on, so the wait gives no mark when there are frames of other origins (non-empty `splices_`), because their changes aren't in the page's count. A malformed result, a non-integer or negative value, or a wait that didn't finish all give nullopt. I'll catch `Json::exception` next to `CObjectCallError`. The interface default returns nullopt, and the fake probe in the doc tests overrides it.

The watch test should pin these behaviours down. A class change during the wait yields a mark. The following take reports one change seen with that same mark. A second take, with nothing changed, repeats it. A text edit makes the next take's mark greater. A 100 ms wait with no change returns none, and so does a wait ended by a scroll. The scroll still advances the mark seen by the next take.